The main window and the command-line tool decide separately whether a break is allowed, so they can disagree. The frame outline in the preview, the real run and the dry run should all accept and refuse the same settings, including a name pattern with no number slot when there is more than one frame. A refused run should show its reason in a message box and leave the window usable. The blue title should also grow with a larger font resolution, as the rest of the layout does, and not be clipped at a fixed height.

Today the window hands the break settings around as loose values. updateOverlay builds a name template, wraps it in FrameNames and calls planRun with the frame width and height and a count of 0. It then passes the plan, the names and the start index from sindex into the preview overlay. dobreakClick calls BreakBitmap with the same values, spelled out again as separate casts. The command-line dry run repeats the same work. Nothing keeps these copies in step, so one caller can plan a run that another would refuse.

The planning code is changing to take one settings value, holding frame width, frame height, first index and name template, with the count left at its default. planBreak now refuses a count above the computed number of frames, and refuses more than one frame when the template has no number slot. The plan carries the first index as well, so a scan can report each frame's number. In this window I'll add a small helper, breakSettings, that fills the settings from fwidth, fheight and sindex plus a given template. updateOverlay and dobreakClick then differ only in where the template comes from: buildNameTemplate for the preview, prepareBreak for the real run. The overlay no longer needs a separate first index, because the plan already has it. I could keep building the plan inline at each call site, but then the number-slot rule would have to be repeated by hand, and that duplication is the problem in the first place.

When planBreak throws Refusal in updateOverlay, the overlay is cleared as before. That now also covers a pattern without a number slot, so the preview stops outlining frames that could never be written under distinct names. In dobreakClick I'll catch Refusal around BreakBitmap and show it with errorBox while the Unlock guard is still alive. The box then appears while the controls are still disabled, and they come back once it is dismissed. Any other failure still leaves the scope first, so the window is unlocked before guarded reports it. I'll write that order into the comment so nobody moves the catch by accident. The renamed frameCount also has to be used in FrameDimChanged.

The BreakSettings fields are named frameWidth and frameHeight, which reads badly next to this window's own frameWidth and frameHeight for the outer border. I'll use the window-border names windowFrameWidth and windowFrameHeight in the constructor, setOuterWidth, setOuterHeight and FitLayout. Their definitions need a look to be sure the values are unchanged. installWindowAccessibility comes from the accessible-window header and is called first in the constructor.

The caption font is set through namedFont at 19, which presumably gives a pixel size that stays the same at any DPI. Its height is also fixed at 21, so larger text would be clipped. I'll set the font in points as 19 × 72 / 96, which is 19 pixels at 96 dpi. I'll take the height from the font metrics, as the width already is, so at 96 dpi it should come out close to the designed 21.

Tests should check the following. The overlay disappears for a template with no number slot when several frames fit, and stays for a single frame. A refusal during the break click shows a box and leaves fwidth, doopen and the other controls enabled afterwards. The preview numbers start at the sindex value. The caption's height matches its font metrics. The window's starting size still equals the design outer size minus the border constants.